The test helper that builds a veth pair between two network namespaces only supports IPv4. IPv6 is switched off in both namespaces, and sockets made inside a namespace are always IPv4. That means code paths that handle IPv6 traffic cannot be tested over a real link. We want the helper to optionally set up the pair with IPv6 addresses on both ends, usable immediately without waiting for duplicate address detection. It should also be possible to open IPv6 sockets inside a namespace. Existing IPv4-only tests must keep their quiet, frame-free setup by default.

Today VethPair's constructor creates two namespaces. It runs sysctl in each to set net.ipv6.conf.all and default disable_ipv6=1, then creates the veth pair across them. It gives each end an IPv4 /24 address derived from the pid and brings both ends up. The reason IPv6 is off is stated in the comment: neighbour discovery would otherwise inject frames that tests capturing raw traffic would see. socketIn hard-codes AF_INET when it calls socket inside the namespace. So nothing in this helper can reach an IPv6 address, even if a test wanted to.

I want an opt-in flag, not a new type. The default-off path then keeps IPv6 disabled for existing callers. An explicit constructor taking bool withIPv6 = false does that. The sysctl string becomes parameterised, 0 or 1 depending on the flag. I keep writing the sysctl in both cases rather than skipping it when IPv6 is wanted. That way the state of the namespace is always explicit rather than inherited from whatever the host's defaults are.

Addresses need to be usable at once. Normally a freshly added IPv6 address sits tentative until duplicate address detection finishes. A test that binds or sends right away would then fail or race. Adding the addresses with nodad avoids any waiting or polling. I'll use ULA addresses under fd00: with a pid-derived second group (pid % 9000 + 1) as a /64. Like the IPv4 ones, they stay unique per process so tests can run side by side. The value is written in decimal into a hex group, which is fine because it only needs to be distinct and parse as a valid group. Values up to 9000 stay within four digits.

The address commands have to run before the links come up, so I'm moving from a fixed initializer list to a std::vector. The IPv6 addr-add commands are appended conditionally, and the link-up commands are appended last. That needs the <vector> include. While reworking the bring-up, I also bring lo up in both namespaces. An IPv6 socket bound to ::1, or traffic to the namespace's own address, probably relies on loopback being up. It's harmless in the IPv4 case too. The existing failure_ logic still records the first failing command and skips the rest, so the ordering matters only for correctness, not error reporting.

socketIn gets a family parameter defaulting to AF_INET, passed straight to socket(). Existing callers are unchanged. IPv6 tests can ask for AF_INET6 in either namespace, and the setns-in-a-short-lived-thread trick works the same regardless of family. I should check other test files for any place that calls socketIn or constructs VethPair in a way the new explicit constructor could affect. Brace-initialised default construction should still be fine.

A test should construct VethPair(true) and assert it reports no failure. It should then open AF_INET6 UDP sockets in each namespace, bind one to address6B, and send from the other to address6A/address6B. The datagram should arrive without any sleep, which pins down both nodad and the link-up ordering. The existing IPv4 tests continuing to pass confirms that the default path still disables IPv6 and produces no extra frames.